When the app swaps one real-time audio device for another, heard-event times are computed from the closed device's last block. They drift or jump until the new device delivers its first block. Swapping mid-music is also unguarded. Heard times must stay correct across a device swap, and callers need a way to tell when swapping is unsafe.

The mixer keeps `lastBlock` as its timing reference for heard events. When a real-time device is closed and another opened, that reference still describes the old device until the new one delivers a block. Any heard time computed in between uses stale timing. I'll add `ExpectBlock`, which the device-swapping code calls with the new device's expected first block. It overwrites `lastBlock` under the mixer's mutex. It does this only if the mixer is real-time and the incoming timing is real-time too, so a non-real-time setup never gets its timing replaced. The swap code in other files still needs a look to make sure it calls this.

Swapping while music plays would cut audio or break playback positions. So I also expose `IsMusicPlaying`. It returns true if any used music entry is in the Playing state, which excludes paused and stopped music. It takes the same lock so the check is consistent.

Tests should cover two things. First, heard times right after a swap follow the expected block, not the old one. Second, `IsMusicPlaying` is false when music is paused, stopped or freed.